Every test binary, benchmark and fuzzer that links the game core carries its own hand-written copy of the frontend functions: a clock, key state, repaint, the name prompt and the ranking display. In the benchmark this means a private tick counter and stub definitions at the bottom of the file. These copies drift apart and have to be kept in step with the core by hand. The benchmark should use the project's shared headless frontend and reset state the same way the tests do.

Right now the benchmark keeps its own clock in the global `bench_tick`, which starts at 1000, and defines `GetTick`, `IsKeyDown`, `RepaintWindow`, `PromptForName` and `ShowRanking` itself. `StartGame` also resets state by hand: it sets `random_source.state` to 1 and replaces `game` with a fresh `GameState`. The fuzzer does something similar with its own stubs, and the simulator is moving its tick and keys out of its window file. So the frontend seam is being filled by one shared null frontend that test code links against. If the benchmark kept its definitions, that would become a duplicate-symbol conflict. I'll include the shared support header and drive its `fake.tick` instead of a local counter. `SetUpDrill` reads `fake.tick` for `combo_tick`, and the start-up loop advances it by 11, just as it did `bench_tick`.

For the reset I'll call `ResetWorld()` rather than rebuilding `game` and the random source inline, so the benchmark resets state the same way the tests do. I still need to check that `ResetWorld` seeds the random source to 1 as before, or the measured frames change. It probably also resets `fake`, which is why I set `fake.tick` to 1000 right after calling it and not before. The `core/scenes.h` and `screens/screens.h` includes are probably needed because the frame and screen declarations now live there. What matters to confirm afterwards is that the benchmark still builds and links with no leftover stubs, and that the title-frame and drill runs still see a moving clock starting at 1000.